The end-to-end tests for `vok report` each launch the built program in a child process, and several of them re-check what the renderer's own tests already pin down, such as which files a page may replace. This makes the suite slower and splits one concern across two places. I want this file to test only what the command adds: the page paths it prints, its options, and its exit codes. Overlapping cases should be dropped or folded together so that fewer processes run, without losing any behaviour the command alone is responsible for.

Each TEST_F in this suite runs the real binary through Run and checks its exit status. RendersEachFileAndPrintsItsPage renders two reports into the data folder and checks the printed paths. OutputNamesThePage then builds a fresh report only to pass it with --output. OutputOverTheReportIsRefused points --output at the report itself and expects exit status 2 with the report bytes unchanged. Opening a page is covered twice: OpenHandsThePageToTheDesktop, with a fake opener that logs its argument and prints chatter, and BrowserThatFailsIsReportedPageStays, with an opener that exits 4. Each of these is a separate process launch plus its own fixture setup.

Much of this is not really about the command. What a page holds and which files it may replace belong to the renderer, and its HtmlFileName test states that every ".VOK" in any case becomes ".html", so a generated page name never equals a report's name. I think the refusal to overwrite a report is probably pinned at that level as well. I will confirm that in the renderer tests before I drop OutputOverTheReportIsRefused, because exit status 2 is something the command adds, and I do not want to lose it silently. I will also put a short comment at the top of the file saying which side covers what, so nobody adds those checks back here later.

I will fold tests together instead of deleting whole cases. The --output check can reuse the `first` report that RendersEachFileAndPrintsItsPage already wrote, so it no longer needs its own report. It still checks status 0, that stdout is exactly the page path plus a newline, and that the file starts with "<html>". The two open tests share the same command line, so I will build that string once as `report` and run it first with the logging opener, then with the one that exits 4. The failing run must still exit 0, put "ERROR : " on stderr, and leave the page in place.

One edge case comes from reusing the data folder. After the first open run, r.html already exists. A plain existence check after the failing run would then pass even if that run never wrote the page. I will remove dataDir/REPORT/r.html between the two runs, so the check proves the failing-browser run rendered the page itself. The opened.txt log is not affected, because the exit-4 opener never writes to it, and the log assertion is made before the second run. I will rename the merged test so its name says both that the page is handed to the desktop and that a failing browser is only reported.

With these merges, the file still pins the printed paths for several inputs and with --output, the --data-dir placement, the opener's argument and its stderr passthrough, and the zero exit when the browser fails. The test that checks a failing input does not stop the others stays as it is. The sibling suites are being trimmed the same way, to remove overlap rather than to change behaviour.